Two statements in the Optimality test code run past the project's line-length limit: the EXPECT_TRUE on the solve outcome and the judge_frame call in solve_shot. They should be wrapped to fit the configured formatter width, so formatting checks pass and the file reads consistently, with no change in behavior.

In the outcome check, when the solve is not SOLVE_DONE, one EXPECT_TRUE asserts that the outcome is SOLVE_UNDETERMINED or SOLVE_NOT_CONVERGED and streams the item and last_solve_reason() on the same long line. In solve_shot, judge_frame gets eleven arguments on one line, ending with variables(end). Both lines are too long, probably beyond what the project's clang-format setting allows, so a formatter pass or lint check would flag them.

The fix is only to wrap, in the formatter's own style. The streamed message moves to a continuation line with a four-space extra indent. The last judge_frame argument drops to a new line, aligned under the first argument. I keep the argument order, the condition and the message text exactly as they are. Nothing else in the code needs to change. No new test is needed, since the existing assertions should behave the same. It is enough to confirm that the formatter leaves the file unchanged afterwards.